The GUI test program should run offscreen with a small 640 x 480 screen beside the 800 x 800 main one, but when that setup cannot happen it quietly carries on. If the screen file cannot be created or written, the tests may land on a real windowing platform, and windows meant for the small screen end up somewhere arbitrary with nothing reported. When the small screen is missing, the program should say why and stay offscreen.

Today main strips "offscreen" from QT_QPA_PLATFORM and requires the remainder to be empty. It then opens the temporary file, writes the JSON and flushes, all in one chained condition. If any step fails, nothing is printed and QT_QPA_PLATFORM is left untouched. When it was unset, Qt then picks its default platform instead of offscreen. The write check is also loose: QIODevice::write returns -1 on error, which counts as true, and a short write passes too. A user who sets another platform also gets no small screen and no notice. I will split this into three outcomes. If a platform other than empty or "offscreen" is set, I print "no small screen on the platform" with its name to stderr and leave it alone. Otherwise, a full write, meaning the result equals screensJson.size(), plus a flush sets the configfile. Any other failure prints the file's errorString and falls back to plain "offscreen", so runs stay headless.

Printing alone is not enough, because the tests would still run on the wrong screen. SharedOnSmallScreen currently moves the window to screens().back(), which on a single-screen platform is just the main screen. The test helpers should instead look the screen up by the name "small" and add a failure when it is absent. A test should pin down that a window built on the small screen gets a frame inside that screen's available geometry, a vertical scroll bar and no horizontal one.